Adding records to an existing board log file currently means parsing and rebuilding every record, even though the old ones never change. Appending should keep the earlier records as they are in the file and only write the new ones. That keeps long logs cheap to extend.

Today `PlistDocument::loadFile` reads the file into `m_bytes` and parses it in place. After that the original bytes are gone, so nothing can copy the old records through untouched. `text()` and `utf8Text()` are the ways to check a leaf, and each builds the text even when the caller only wants to know whether the text reads well.

I'll give `loadFile` an optional `untouched` output, defaulting to null so current callers don't change. It receives a copy of the bytes before `parse()` modifies them. Copying at load time is simpler than rereading the file later, and the copy is taken after the read is complete. I'll also add a static `hasText`. It returns true at once for an element with no children and no '&' in its value. Otherwise it falls back to `utf8Text` to check that any references are valid. The record scan can then validate non-Number strings without building them.

Tests should check that `untouched` equals the file's bytes when the parsed text held entities, and that `hasText` agrees with `text()` on plain text, valid references, malformed references and elements that hold child elements.